When a transaction's commit fails, for example because it is out of date, the transaction can still be read, edited, and committed again. A failed transaction should only allow an abort. Every other call, reads of its root included, should be refused as a dead transaction with a message saying it can only be aborted. This matters because a second commit would write a tree that nobody reviewed.

Today resolve_unnamed refuses to walk a transaction root only when root->txn->done is set. Otherwise it starts from the transaction's mutable tree. A failed commit leaves done clear, so resolving paths on that root still works after the failure, and so do any reads and writes that go through this resolver. The failed step may have half-checked that tree. Elsewhere the transaction struct is getting a failed flag that the commit path sets on any error after its txn_alive check, and txn_alive is learning to refuse it. Path resolution through a root needs the same gate, because reads on the root probably never call txn_alive.

I'm folding failed into the existing check here rather than calling txn_alive, because that would need the helper to be visible from this file. Both cases keep the OSTREL_ERR_FS_TXN_DEAD code, but I'll pick the message by which flag is set. Done still gets "already committed or aborted", and failed gets "can only be aborted", matching txn_alive's wording. The revision-root branch above is untouched. The test should show that a read (check_path), edits, a stream closed after the failure, and a second commit all return TXN_DEAD with "only be aborted", and that an abort still works afterward.